When a tracker's data file ends part-way through a row, the screen loads what it can, but the user is not told the row may be incomplete. The user should get a single warning per load that names the file and the row, so they know which entry to check.

The tracker screen header declares the shared helpers that every tracker screen uses: texts(), windowTitleText() and showStatus(). Nothing in it warns about a data file that stops in the middle of a row. I want one protected helper that takes the file name and the row number and shows a warning, titled with the tracker name, through messages(). Each subclass's loading code can then call it without writing its own text. The text says that the row "may have lost part of its entry" and asks the user to check that row. The helper does not decide how often it fires. Callers have to make sure it is called once per load, and the comment on the declaration says so.

The include of WriteOutcome also has to move from screens to storage. SettingsRecords and the new file-writing code now return that type, so it belongs with storage. Loaders that detect the cut-short row probably still need wiring, and I need to check where they are. A test should confirm that a truncated file produces exactly one warning with the correct file name and row number, and that a complete file produces none.